The command-line layer's error type carries the bare name `Failure`, which says nothing about what failed and is easy to confuse with other failure notions in the project. Rename it so its role, a command that cannot do its work, is plain wherever it is thrown or caught.

The picture folder guard renames an existing folder aside before the pictures are rebuilt. If `QDir::rename` fails, it throws `Failure` with the folder and a reason. The same struct is thrown from the deck reading and writing code, the document place helpers, `Output::flush`, and the commands. main() turns it into one line on standard error and exit status 1. The generic name is the only problem. I am renaming the struct to `CommandFailure`, moving its header to match, and updating every include and throw site, including the comment in `Output.h`.

A typedef alias would keep the old name alive and hide the intent, so I am doing a clean rename. The catch in main() probably also needs updating, and I still need to check it. In the guard, the message and the fields stay the same. Only the type name and the include change. The test that matters is that a failed rename still gives exit status 1 with the same one-line message.